Some history screen tests lean on a single QApplication::processEvents() call. It is meant to let the view load the history file after being shown, and to let the clear confirmation close after Cancel is clicked. One pass of the event loop guarantees neither, so these tests may pass or fail by timing. They should wait for the exact state they depend on, or skip waiting where nothing is pending.

In AnOpenScreenFollowsAPutBackDoneElsewhere the test builds a HistoryView, shows it, and runs processEvents once before checking the shown names. The view reads the history file while it is being built, so the entries already exist by the time show() returns. That call waits for nothing. I can drop it and leave a short comment explaining why no wait is needed. If the read were ever deferred, the ASSERT on shownNames would fail loudly rather than pass by chance.

The clear test is different. After Cancel is clicked, the question box goes away through the event loop, and one pass may not be enough. I will use processEventsUntil on view.confirmation() == nullptr and ASSERT on it, so a box that never closes fails clearly. This also records the rule that no second question is asked while one is still open. The checks that follow stay as they are: the empty state is not shown and the history file still exists. Similar fixes are probably needed in the list screen tests.